Writing a block of holding registers that ends (or starts) in the middle of a 32-bit value sends a wrong word for that value. The device then receives a mix of the new word and an outdated one. For example, in the calibration block of "write all", the last register is the high half of a float pair. Partial-range writes must carry the current image's value for every word they send.

Today WriteRegisters copies only the requested slice, from image + offset through count words of HoldingImage(), into the raw buffer. It then runs ConvertHolding(raw) over the whole buffer and sends raw + offset. ConvertHolding probably reorders the two words of each 32-bit field. When the range cuts a pair in half, the conversion pairs the fresh word with a stale word left in raw from some earlier copy. The word that gets sent ends up holding the wrong half.

The simplest fix is to copy the whole image into raw, HoldingCount() words, before converting. Every pair is then converted from both of its current words, whatever the offset and count are. The existing bounds check on offset + count still guards the slice that is sent. Copying the whole image costs a little more, but it avoids having to work out field boundaries here.

A test should run read-all, set the float at 40243 to 1234.5f, and then run write-all. It should check that the calibration request starting at 40177 carries 67 registers, and that its last word is the high half 0x449A. The simulator should end up with that same word at 40243.